The preparation step writes frontier state values into the prep_frontier table as hand-typed string literals like "pending" and "error". A typo would silently put an unknown state into the database. These writes should take their values from one shared, typed definition of frontier states, so that the allowed values live in one place.

Right now, in Preparation::step, two statements write prep_frontier.state from raw literals. When a listing fails, the UPDATE picks "pending" or "error" depending on retry. When a child entry is inserted, the INSERT picks "error" or "pending" depending on whether it loops back to an ancestor locator. Nothing checks these strings. Other code that reads or compares frontier states probably spells them the same way, so any drift between writer and reader would go unnoticed. I want a FrontierState enum, with Pending and Error among its members, and a text() conversion that yields the exact stored strings. I plan to put it in engine/states.h and include that header here.

Keeping the existing strings is essential. Rows already in the database and any queries that filter on state must keep matching, so text(FrontierState::Pending) has to produce "pending" exactly, and Error has to produce "error". I am not adding a separate constant per string because an enum also gives type checking wherever states get passed around. A small test should confirm that text() returns those exact strings. Other places that still use literals for frontier state, such as readers or claim queries, should be checked and moved over too.